The file still has a helper that turns a NodeLink into a QVariantMap, but it looks like nothing calls it any more. Dead code like this confuses readers about where node data really gets exposed, and it may draw unused-function warnings. It should go, with no change in behaviour.

Right now `nodeMap` builds a map with the keys nodeId, nodeName, hostname, nodeType, icon, isVip and speed. Each optional field becomes a null QVariant when it is unset. It sits among file-local definitions such as kOpening, kOpened and kClosing, so it is probably only meant for use in this file. As far as I can tell, its callers have gone, so the helper is just left over. I could keep it and mark it unused, but that keeps a second, possibly drifting description of the node fields alive. Deleting it is cleaner.

Before removing it I still need to search the project for any remaining call to `nodeMap`. If something else now hands node data to QML or another consumer, I should check that it still provides the same keys and null handling. Nothing else has to change. A clean build with no missing-symbol errors should be enough, and the existing connect-sequence tests should pass unchanged.